Number options currently accept values like "x" or "4x": the leading digits are taken, or 0 when there are none, so a mistyped value quietly becomes some other slot or mission. Such a value should be refused with the usage message, just as an option given without a value is.

Today `parseOptions` reads a number option's value by its leading digits and saturates it to the 32-bit range, and a value with no digits at all becomes 0. So "4x" reads as 4 and "x" as 0. Slot 0 and other small numbers are valid, so the mistake is never seen. The `missing` field already carries the word that triggers the usage message when an option is the last argument. I'll reuse it for a value that is not a number instead of adding a second error field. The usage path stays single, and the caller probably needs no new branch, though I still have to check how the caller reads `missing`.

The value must be all digits and not empty, and saturation to the 32-bit range stays as it is. I record only the first offending word, so later bad values don't overwrite it. I also need to decide whether a leading sign is allowed. Tests should check that "x" and "4x" set `missing`, that "4" still parses, that a huge number still saturates, and that when two values are bad, the first one wins.